A batched statement outside a COMMIT that meets a storage failure can leave part of itself in memory and in the log, unlike a failed COMMIT. A failed sync can also silently lose writes that were already acknowledged. A failed statement should keep nothing of itself. After a write may have been lost, the database should refuse further writes until it is reopened, and the documentation should say so.

Today only a COMMIT group is undone on a storage failure. WriteGroup keeps a mark only for Kind::Commit. abandon_log_group cuts the log back to that mark, syncs it and reloads, and it bails out when write_refusal_ is already set. Under the barrier and os sync modes, writes acknowledged before a failed fdatasync may never reach disk, but nothing stops later writes from landing on top of a log whose state is unproven. The fix is to give every group that found batching off a mark, so a lone batched statement is undone just like a COMMIT. A statement inside a COMMIT leaves the undo to the COMMIT. The cut-and-sync step moves into wal_take_back, which can set a write-only refusal when the log cannot be proven. That refusal must survive the reload, so it is saved before reload and restored afterwards. abandon_log_group should test unusable_ rather than write_refusal_. It should also return early when writes were refused and the log end still equals the mark, because such a write logged and applied nothing. I also want wal_flush to do nothing once writes are refused, and the make_unusable messages to say "a failed write" instead of naming COMMIT.

The documentation for execute needs to state that a statement raising StorageError keeps nothing. It should also explain when later writes keep raising until the database is reopened. Tests should cover several cases. A multi-row INSERT whose sync fails leaves no rows, and nothing of it comes back after a reopen. After a failed sync under barrier, the next write raises StorageError but reads still work. Closing and reopening clears that refusal.